When the station gets SIGTERM or SIGINT, it should leave promptly and quietly. It should try once to release its rack, and give the LIMS only a few seconds to answer. Today a stopped or frozen LIMS can keep the process waiting for the full login timeout, and it may show an alert or the waiting window. A second signal should end the program at once.

Today the gateway's Run_SQL starts each attempt with the configured loginTimeout_ and queryTimeout_. It then waits in one of two ways: through the waiter, which shows the waiting picture and lets the technician give up, or with a plain attempt->wait(). During shutdown the rack window still sends its release statement. A frozen LIMS can hold that statement for the whole login timeout, and the waiter may put up UI nobody will answer. What I need is a stop deadline on the gateway, set once through a small stopBy(time_point) call and kept as an optional. While a deadline is set, each statement's login and query timeouts are cut to the whole seconds left. Once the deadline has passed, nothing is sent and the statement counts as Abandoned. The wait also skips the waiter and uses a static waitUntil helper. That helper waits the milliseconds left, then tries to abandon the attempt. If abandoning fails because the answer arrived just then, it waits for that answer and counts it as answered.

I prefer a deadline over simply shrinking the timeouts, because the same few seconds have to cover every statement the shutdown sends. Elsewhere, StationApp::stop sets the deadline and redirects alerts to the log. The event loop's reader of the signal pipe calls that stop and exits immediately on a second signal. The test runs three cases, with the LIMS up, stopped and frozen. It pins down that shutdown takes under 4 seconds, that nothing is shown, and that the rack is released only when the LIMS is up.